The LFO engine is updated one sample at a time. Every smoother steps and every destination and LFO is computed on every sample, even when most of that work is idle, and this costs noticeable time in the audio callback. We want the engine to handle runs of samples per call and to skip or batch work it does not need. It must still produce exactly the same values, bit for bit, as the plain per-sample update, for every setting, route, ramp, sync restart and tempo. There should be a test that proves this.

Today the caller calls LfoEngine::process (bpm) once per sample, and effective, output and phase report the state after that sample. Inside the engine each call steps the base, depth and point smoothers, folds the LFO outputs into each destination's modulation amount with a one-pole filter, clamps to the destination range, and then advances each LFO's shape value, output smoothing and phase. That is simple, but most samples do the same things: smoothers sit at their targets, and often nothing is routed at all.

So I am giving process a sample count, up to a fixed maximum run length, and recording each sample's global control values so the caller can read them per sample through effectiveAt. Internally the engine can then store per-destination values in padded lanes that vectorise, compute basic shapes in a loop per shape, replace floor with a truncating conversion on the non-negative range, and split runs into steady and ramping parts. A quicker option would be to accept small drift and test with tolerances. That is not enough here: the synth follows these values and any difference would pile up over a session. The contract is identical bits, so the proof has to compare bits.

For that, the test file gets a reference class that spells out the per-sample update literally: the same smoother types, reset with a 0.02 s ramp, the same 1 ms and 2 ms coefficients, the same order of destination and LFO updates, and the same sync rule that zeroes the phase when sync is on and either restart is requested or sync was just turned on. Because it never skips anything, it serves as the spec. Comparison uses memcmp on the values rather than equality, so sign-of-zero and NaN differences would count too.

The edge cases are the engine's shortcut paths. With no routes, modulation is idle. When only global controls are routed, the LFO settings hold still. When LFO settings are routed, each sample depends on the one before, which is the hardest case to batch. Ramps follow every change. Routes that are removed leave modulation that has to decay fully before any "idle" path can be used; a path that engages too early would show up as a bit difference. Synced LFOs need restarts and tempo changes, including the 20 bpm clamp edge. Run lengths must vary and include 1, odd sizes, and the maximum of 64, so runs cross ramp ends at odd offsets. Denormals get flushed with ScopedNoDenormals, as in the audio callback, so both sides see the same flushing.

The test drives a session of stages. Each stage changes the snapshot, sets targets once per 441-sample block (with restart on the first block where a stage asks for it), and processes in cycling run lengths. After every sample of a run it compares every global control from effectiveAt against the reference. At the end of each run it compares all destinations, outputs and phases. It also checks that the comparison count exceeds 500,000, so that a session cut short cannot pass by accident.

Elsewhere, the engine header and source need the new process signature, the lane storage and the shape helpers, and callers that read effective per sample need to move to effectiveAt. Those call sites still need a look. The existing run helper in this test keeps calling process with the default count of one.